Each viewer of the console may read the window in their own language, but the password dialog's label is stored as text already resolved in one language. Every viewer therefore sees the label in the server's language. The label should follow each viewer's chosen language while the dialog is open, through every step: asking for the current password, the new password, and the repeat.

Today TPasswordDlg sets Label1 in two places. ShowDialog picks the text from mode, choosing either kEnterCurrentPassword or kEnterServicePassword. OKBtnClick then sets the labels for the kAskNew and kConfirmNew steps with separate hooks_.text calls. Label1 is therefore a string resolved once, in a single language. The console, which now builds the shared window per viewer language, has no way to turn that string back into a text id so it can show it in a viewer's language. I want one static mapping from mode to text id, LabelText, used everywhere Label1 is set. The console can then call it with PasswordDlg.mode and resolve the text per viewer. The alternative is to keep a separate "last text id" field, but that would duplicate state that mode already holds. The mapping also removes the scattered literals.

In OKBtnClick, mode has to be assigned before Label1 so that LabelText sees the new mode. Any mode that is not kAskCurrent, kAskNew or kConfirmNew falls to the service-password text, which matches what ShowDialog used to pick for the non-current modes. The header needs the static declaration. The console should use LabelText only while the dialog is visible and fall back to Label1 otherwise. A test should check that LabelText returns the right id for each mode, and that after each OK step Label1 equals the hooks_ text for the new mode.